With no default serial folder configured, the installed program tries to write serial logs into its own folder. That folder is Program Files on Windows and /usr/bin on Linux, and a technician cannot write there, so numbering a device with a log fails. An unconfigured installation should instead log to the machine-wide serial folder that the package creates. A build tree or portable copy should keep logging beside the program. A stored Windows folder that already ends in a backslash should also keep that backslash and not get a second separator.

Today GetDefSerialPath falls back to ProgramFolder() in two cases: when QSettings reports an error, and when the stored value is empty. For an installed program that folder is read-only for ordinary users. I want a separate fallback that takes the two folders as inputs, so a test can drive it with temporary directories. It works in three steps. If the machine folder is known and already exists, use it, since its existence means the package is installed. Otherwise use the program's folder if it can be written, which covers a build tree or a portable copy. If neither applies, return the machine folder anyway, so the error names where the log belongs. The one exception is an empty machine folder: then I return the program folder, because there is nothing better to offer.

I check the directory through PathFromUtf8 with an error_code overload, so the check never throws. The writability test comes from the machine-folder header and must leave nothing behind. The separator check has its own problem. It compares only against '/' and preferred_separator, so on Linux a stored value like "C:\serials\" gets another '/' appended. I accept both '/' and '\\' explicitly and still append the preferred separator. Tests should pin down each case of the fallback and the backslash case in the file-name table. The Windows settings test should show that creating the ProgramData station folder switches the default to it. The header comments need updating too.